The language-file loader in CargaIdiomaLAC lists the program folder with its own hand-written filesystem loop instead of the platform layer's folder-walking helper. I want it to use that shared helper so directory enumeration is handled in one place. The behaviour should stay the same: the same .LAC matching and the same 19-file cap.

Right now CargaIdiomaLAC builds a std::filesystem::directory_iterator over platform::NativePath(carpetaPrograma) and carries its own error_code. It converts each filename to Windows-1252, skips any name whose last four characters, upper-cased, are not ".LAC", and stops with break once 19 names are collected. The rest of the code only reads from the nombres vector, so that part needs no change.

I'll hand the walk to platform::RecorreCarpeta with a lambda that takes the entry name. Returning true continues the walk, which replaces continue. Returning nombres.size() < 19 stops it at the same count. The error_code here goes away. I still need to check that RecorreCarpeta passes a bare filename, not a full path, and that it silently ends when the folder can't be opened, as the old !ec check did. A test should cover mixed-case extensions, names shorter than four characters, and a folder with more than 19 .LAC files.